When a save that rewrites a file in place is cut short, for example by a kill or a crash, the copy it kept of the file's old content sits on disk unnoticed. Opening that file should tell the user about the copy and offer to restore it, show it, or discard it, so that the old text is not silently lost.

Today `FileController::Load` finishes by adding the file to the recent list, updating the caret position and refreshing the commands. Nothing in it looks for a copy that an earlier in-place write left beside the file or in the state folder. The file-I/O layer is getting functions to find such copies, read them and remove them. What remains is for the controller to ask about them once a load succeeds. I will add an `offerKeptCopies` field to `LoadRequest` and call `OfferKeptCopies(r.path)` after the refresh, so the editor already holds the file when the question comes up. Restoring then has to reload the document. For that reason `reloadFromDisk` sets `offerKeptCopies` to false. Otherwise the reload after a restore, or any other reload from disk, would ask the same question again. The new method needs to report failures, so `errorBox` moves out of the anonymous namespace and becomes a member.

The tests should open a file that has a `.tavro-old` copy beside it and answer with each button in turn. Restore should put the old text into both the file and the editor, leave the document unmodified and remove the copy. Discard should keep the file and remove the copy. Show should start a window on the copy and leave it in place. Cancel should leave everything alone. The question should use the Restore/Show/Discard buttons, default to Show, and mention the copy's path in its text. Copies that are kept in the state folder are probably offered once at start-up as well, and that still needs a look.